The note on a copy card, for example "Paste it into the other device's add-tunnel panel.", can wrap badly. A hyphenated word gets split across lines, and the card's height is measured with a wrap that differs from the one it draws. The last line can then be cut off. The note should wrap on balanced lines, keep hyphenated words whole, and the card should be tall enough for every line at any width.

Right now CopyCardLook::layout measures the note with QFontMetricsF::boundingRect and Qt::TextWordWrap. CopyCard::paintEvent then draws it with drawText and the same flag. That plain word wrap can break "add-tunnel" after its hyphen. Also, the height comes from one measurement while the drawing does its own layout, so nothing guarantees they agree. BalancedLines already keeps hyphenated words whole and balances the lines, and WrappedLabel already uses it. So I'll build a BalancedLines from says, saysFont and textWidth in layout, take its height(), and have paintEvent draw through BalancedLines with at.says.width(). Measuring and drawing then run the same algorithm. An empty note still gets zero height.

I'll also expose the laid lines in Layout as saysLines so a test can check them. The test should sweep a range of widths and check four things: the lines rejoin into the note, no line ends in '-', says.height() holds lines × lineSpacing within a small tolerance, and says.bottom() stays inside height − padV.